When a scripted message box in a test shows different text or a different kind than the script expects next, the test only records a non-fatal failure. It then answers with the reply meant for the other box and keeps going. That leads the program further off the script, into more boxes or a modal window nothing closes, and the run can hang or bury the real cause. Any box that differs in text or kind from the next expected one should end the test at once. The failure should name the box and those shown before it, just as an unexpected box already does.

In `ScriptedMessageBoxes::answer`, two cases call `failAtTheBox`, which ends the test and lists the earlier boxes. The first is when nothing more is expected. The second is when the box just answered reappears (`sameBox` against `before.back()`) where the script expects a different one. Every other mismatch only goes through `ADD_FAILURE`: wrong text, a wrong kind, or a different box appearing for the first time. Before those checks the code pops the expectation, and it returns its answer anyway. So the loop detection covers only one shape of going off script. Any other mismatch lets the program run on with an answer meant for something else.

My fix is to make the text and kind checks themselves fatal through `failAtTheBox`. That covers the repeated-box case too, since a repeat where another box is expected is just a text or kind mismatch. `sameBox` and its special branch can then go. I'll change `kind` to a `std::string` so the messages concatenate cleanly. The wording stays close to today's: "a <kind> box said \"...\" where \"...\" was expected". The check for a missing button can stay non-fatal, since the program is still on script there. A script that legitimately repeats the same box, expected twice, still passes, because each expectation matches.

The unscripted-box header comment needs rewording to describe the new rule. The existing death test for "appeared again" should now match the text-mismatch message. The non-fatal wrong-kind and wrong-text tests become death tests that check exit code 1 and the message. Any test that tolerated a mismatch as a non-fatal failure probably needs a look. The same goes for the repeated-answer test, to confirm it still passes.